The test that sends quit signals while a PNG is being written is unreliable. It watches the program's open files from outside and races with it, so whether a signal lands mid-write, and whether "the second image was never begun" holds, depends on timing. Signal handling mid-conversion should be checked at moments the tests can actually control.

Today `WaitUntilWritingIn` polls `/proc/<pid>/fd` every 200 µs, for up to 2 minutes or until the program ends. It looks for a link under the folder other than the input, because an unnamed file shows as "<dir>/#<inode> (deleted)". Seeing a file open says nothing about how far its writing has got, and the signal is sent some time after the poll sees it. So whether image 1 has been begun is a race, and the lone TERM and INT rows with their `CountPngs` check cannot be made stable from another process.

I am splitting the concern. The process-level test will wait for the first PNG to be in place, send the signals, and check only the exit status and that every file left is a whole picture. The precise moment, a whole PNG open but not yet linked into place, moves into the in-process rows. There a yield hook reads `/proc/self/fd`, finds a file in the input's folder that ends with the IEND chunk, and raises SIGTERM. That row should pin down an orderly quit with exit code 0, the header and stats output, and no image line. After that, `WaitUntilWritingIn` and its declaration have no callers, so I can delete both. I should still grep for other uses first.